The room's built-in web page answers any request whatever its Host header says, so a page from another site whose name has been pointed at this computer can load the page and open the WebSocket. Such requests should be refused with 421, while requests naming this computer (127.0.0.1 or localhost, any case, trailing dot, any port) are still served. Also, a few computers that open many slow, unfinished requests can take every web slot and lock everyone else out. Other computers should still be able to load the page, and a request whose header never arrives should be closed promptly.

The web side of the room currently serves the page and upgrades to a WebSocket for any well-formed request. The tests here include browsers that misbehave, such as one that stops reading. Nothing checks whose name the Host header carries. Nothing checks what happens when request slots fill with connections that send a partial header and then stall. I want both behaviours pinned down here, next to the existing WebRoom tests, and the server changed to match.

For the Host check, I accept a request only if its Host names this computer. That means 127.0.0.1 or localhost, compared without regard to case, with an optional trailing dot and an optional port. Everything else gets 421 Misdirected Request. That includes a missing or empty Host, a foreign name, and a name that merely begins with 127.0.0.1, such as 127.0.0.1.evil.example. I would rather match the host part exactly than test a prefix, because the prefix case is exactly what a hostile name would use. The same rule has to apply to the /ws upgrade as to the page. The table-driven test therefore sends both requests for each host. It expects 200 and 101 for the local names and 421 for both requests otherwise. The upgrade carries a matching Origin, so the test isolates the Host rule rather than any Origin rule.

To read status codes I need a small helper that sends a raw request from a chosen source address. It reads until the first CRLF, polls with a bounded wait, and parses the code after "HTTP/1.1 ". It returns 0 when no status line arrives, so a silent close shows up as a mismatch instead of a hang. The Client constructor already takes a source address, which lets me simulate several computers over loopback aliases.

For the slot problem, I plan to cap requests per source address. I'll add a constant, probably relay::kMaxWebRequestsPerAddress, and let a newcomer end the oldest pending request of whichever address holds the most. Simply refusing newcomers when the table is full is the obvious alternative, but it is what leaves the page to the attackers. Evicting from the heaviest holder keeps a few noisy addresses from starving light ones. I also want a header deadline, relay::kWebHeaderTimeout, separate from and shorter than the whole-request relay::kWebRequestTimeout. A connection that never finishes its header should be closed at the shorter deadline, not the longer one.

The test fills the slots from eight addresses, 127.0.8.1 to 127.0.8.8, each sending kMaxWebRequestsPerAddress unfinished headers. It then makes forty page loads rotating over four other addresses and requires at least 95 percent to return 200. The margin is there because eviction timing on a loaded machine may occasionally lose one. Finally, a late client from a fresh address sends only a request line. The test asserts it is closed within the header timeout plus some slack, and that the close comes before the request timeout. That last bound is what proves the header deadline, not the general one, did the closing.

Outside this file, the web request handling needs the Host parsing, the 421 response, the per-address accounting with eviction, and the two timeouts exposed in relay so the tests can name them. I still need to look at how the existing slot limit and timers are structured before wiring eviction in.